Schema upgrades today can only re-stamp an old file's version number. There is no real path that brings a file from the first release up to the current structure. New files and upgraded files could then drift apart over time, and nothing would show it. We want one upgrade path that new databases and older files both go through. We also want a test proving that an upgraded first-release file has exactly the structure of a freshly created one.

Right now `create` builds every table and index and stamps `CurrentVersion` directly. `checkAndUpgrade`, for any version below current, only sets `user_version` to `CurrentVersion`, and a comment says version 0 has the structure of version 1. That holds while `CurrentVersion` is 1. Once a second version exists, though, a new file would be built one way and an old file "upgraded" another way, with nothing tying the two together.

I want creation to start from the version 1 structure and then run the same ordered upgrade steps that an old file runs. That makes the two paths identical by construction. So I split the first-release tables and indexes out as `createVersion1`, which stamps 1. I add a list of `UpgradeStep`s, empty for now. `runSteps` applies every step above a given version and then stamps `CurrentVersion`. `create` becomes `createVersion1` plus `runSteps(db, 1)`. In `checkAndUpgrade`, I run the steps from `std::max(v, 1)`, which folds version 0 into 1, inside a `Transaction`, so the steps and the stamp commit or fail together.

`CurrentVersion` stays a constant, so something has to keep it equal to the last step's version. I expose `latestVersion()` and let a test compare the two. The main test creates a version-1 file in a temporary directory and connects to it through `TdmMain`, which upgrades it. It then checks the stamped version and compares every `sqlite_master` row (type, name, whitespace-normalised SQL) against a fresh test database. The sqlite connection I open to write the old file needs to be removed before `TdmMain` connects.